The graphics manager interface has no way to reach the terrain's own ray test. Picking and the distance queries (GetDistanceBelow, GetDistanceAlong) therefore cannot consult the terrain. The drop zone that owns the terrain needs a way to register its ray test while it lives and clear it when it goes, so these queries can hit the ground.

Today the interface only declares GetDistanceBelow and GetDistanceAlong as pure virtuals, and nothing in it links them to terrain. Terrain lives with the drop zone, which is the same owner that is starting to create and destroy the camera, while the manager outlives zones. So the manager needs a slot the zone fills while it exists and empties when it goes, with null meaning no terrain. I am keeping it as a plain non-virtual setter and getter with a private member on the interface itself. That gives every implementation the same storage, so neither the Ogre manager nor the in-memory test manager has to duplicate it. It takes CTerrainRayTestPtr by value and moves it in, and that needs the ITerrainRayTest include.

Callers must handle the null case, both before any zone loads and after one is torn down. The zone code probably still needs a look to clear the slot on destruction. Otherwise the manager keeps holding a test that refers to a level that is gone. Tests should check that the getter starts out null, returns what was set, and goes back to null when the zone clears it.